Reading a companion measurement import's set-up (.sms) file on its own should be possible. Today the set-up is only read as part of loading the previous raw data, with its path derived from the raw-data file. The wanted behaviour: given a set-up file path, read it into a separate copy of the project's measurement lists and leave the open project untouched. The project should take the measurements only once their raw data is read too. A missing file should report "File does not exist." with the path and fail without changing anything. This lets the set-up and raw-data steps be driven separately.

Right now `DecodeCompanionMeasurements` does everything in one block. It copies the project's measurement lists into `out.db` and resets `out.setup` and `out.keyMap`. It runs `ReadMHWSetup` in the Companion layout and converts locations by `unitFactor`. Then it reads the raw data and builds the key map from `fileKeys` to `loadKeys`. The file-level entry point, `LoadPrevRawData`, takes the raw-data path, derives the .sms path with `PlaceFileExtName`, and pops up `kFileDoesNotExistText` plus that path when the file is missing. Nothing can read the set-up file by itself, so I can't show or check what a set-up file holds before the raw data arrives.

I'll split the decode into a set-up half and a raw-data half, `DecodeSetupFile` and `DecodeRawDataFile`. `DecodeCompanionMeasurements` becomes the two called in order, returning early when the set-up half's status isn't Ok. A raw-data failure still carries `inRawDataFile`, so the combined path behaves as before. This is better than a second set-up reader beside the existing one, which would drift. `LoadMHWSetup(path, read)` then takes the set-up path directly. It still returns -1 with no database, and gives the same missing-file popup and -1 when the file doesn't exist. Otherwise it decodes into `read`. Because the decode always works on a copy, the open project can't change at this step.

The test needs to pin down several things. The project's encoding is byte-identical after a successful read and after a refused one. `loadKeys` come out as 3 and 2, because key 1 already belongs to the start-up measurement in the copy. The copy resolves "Quorvet site"/"line 2" to key 2. The measurement with key 3 carries its two record locations. The copy still holds "ProjID"/"measID" at key 1. A missing "none.sms" gives -1 and a message starting with the does-not-exist text. Separately, the tests now build array display records with `AllocateADispArray`, so existing call sites such as the start-up analysis record in the import test need to switch to that name.